The duty-point boxes in the fan selection window (air flow, total pressure, static pressure) don't reliably keep what the user types. The spin box filters keystrokes as they arrive and reads the text by its own locale rules. A decimal mark that doesn't belong to the user's locale can be dropped or taken for a thousands separator, so a mistyped number can quietly become a different one. The boxes should keep exactly what was typed and read it using only the user's decimal mark. Any other form should be reported as a wrongly written number, with focus returned to that box.

Today each duty box is a NumberSpinBox, a QDoubleSpinBox subclass. It shows values in short form, using the widget locale without group separators, with 3 decimals and an effectively unbounded range. Its only defence against losing user input is in focusOutEvent: if the text doesn't validate as Acceptable, it skips the spin box's own fix-up so that "Подбор" can name the fault. That covers leaving the box, but not typing. QDoubleSpinBox validates every keystroke, so characters it dislikes never reach the text. Its locale parsing also knows about group separators. In the C locale, a comma in "5000,5" can be read as a thousands separator rather than a mistake. In Russian, a typed "." is not the decimal mark. Either way the user ends up with text or a value other than what they meant, and the error message never fires.

The project already has SpinEditWidget. It keeps a plain line edit's text, exposes text() and setText(), and steps through parseNumber with systemDecimalSeparator(). That is the behaviour I want: the text is stored untouched, and it is interpreted only with the user's decimal mark. So rather than piling more overrides onto QDoubleSpinBox, I'll switch the three boxes to SpinEditWidget and drop NumberSpinBox entirely. That also removes the QDoubleSpinBox, QLocale and <limits> includes here. The member declarations in the window's header change to SpinEditWidget, and so does the local pressureBox in readRequest. The reading there probably already goes through a text-based parse that yields an optional, since a missing flow returns nullopt. I still need to check that it reads SpinEditWidget text with the system separator and not a QDoubleSpinBox value.

SpinEditWidget has no way to put a number in yet. stepBy formats its result inline with 'g' and 15 digits, then swaps '.' for the system separator. I'll lift that into a setValue(double) and have stepBy call it. The 1e9 rounding that hides binary tails like 0.1 + 0.2 stays in stepBy, as does selecting all afterwards. numberBox then takes the initial value as a parameter, sets it along with the step, and the separate setValue calls after construction go away. The defaults stay 5000 for flow and 500 for both pressures, and the steps stay 100 and 10.

There are edge cases. Initial values shown by setValue must use the system separator, or a later stepBy or read would reject them. Whole numbers like 5000 format as "5000" with 'g', so there's no trailing mark. The old 3-decimal limit disappears, so a value like 12.3456 is no longer rounded on display. I think that's acceptable, and arguably more honest. stepBy on unparsable text does nothing, which leaves the user's bad text in place for validation to report.

The selection window tests have to follow. The setText helper used to dig out the QLineEdit of a QDoubleSpinBox; it can now call SpinEditWidget::setText directly. The preset pressurization test compared value() to 7300 and 180; it should now compare text() to "7300" and "180".

A new test should pin down the point of the change. Under both the C and Russian default locales, it clears the flow and pressure boxes, types keystroke by keystroke with QTest::keyClicks, and checks the text is kept verbatim. It then checks readRequest. A number using the locale's mark must read exactly, with flow 5000.5 and pressure 480.5, and produce no messages. A number using the other mark must yield no request, produce the "Ошибочная запись числа: " message for the flow text, and leave focus on Input_Q. The test must restore the default locale at the end.